On a small display the main screen does not fit. On a 1024×768 panel the window shrinks to the screen and the content has to be scrolled. On a 7-inch 800×480 touch display it is worse, and many buttons are too small to hit with a finger. The main screen must work on these displays in every language, with no scrolling. Every control must be at least fingertip size, and any control must be reachable after at most two page turns. STOP and QUITTIEREN must always stay visible. On a large display the screen should look as it does today.

Today `aufbauen` builds a single fixed arrangement. The header sits on top. Below it is a row with three parts: a left box fixed at 210 pixels (operation, operating modes, the manual panel, and the MQTT display at the bottom), the process data stretched in the middle, and a right box fixed at 250 pixels (functions, start-at-phase, simulation). The whole screen sits in the `Bildflaeche` scroll area. The fixed widths plus the minimum sizes of all panels add up to more than a small screen can hold. When `Fenster_Begrenzen` shrinks the window to 1024×768, the scroll bars appear, and the existing test even expects that. At 800×480 the content cannot shrink further, so the only way out is a different arrangement.

I want two arrangements of the same widgets. In the wide one every panel sits beside the process data, as now. The compact one is used when the window is smaller than the wide arrangement needs. It makes buttons finger-sized and turns the right column into pages: functions, manual, start. I don't want a tab widget or a second compact screen holding copies of the buttons. The rest of the code and the tests find controls by object name through `findChild`, and duplicates would split state. So each panel keeps its children, all panels are reparented into one container widget, and only the layouts are made anew when the arrangement changes. Per-panel `*_Anordnen` functions keep this manageable.

The window size decides, in `resizeEvent`. `sizeHint` must always report the wide arrangement's wish. Otherwise, once compact, the window would ask for the compact size and never grow back on a large display. A single page button under the pages names the page it turns to. Its caption has to follow `spracheGeaendert`, because it is a page title. Timer2 should move pages along with the modes. Switching manual on brings the manual page, switching simulation on brings the start page, and switching a mode off takes its page away. Otherwise the operator switches something on and sees nothing change.

Edge cases. Long captions in some languages can push a button past the narrow width, so several languages need checking at 800×480. STOP, QUITTIEREN and START must stay outside the pages. A panel hidden because its mode is off must not count as unreachable. A page that is only turned away, by contrast, is fine. Read-only line edits are displays, not controls. A control nested inside another control counts once.

The header file gains the new members and declarations. The screenshot tool should also save pages two and three when compact, and report whether the window scrolls and what size the content needs. That makes small-display regressions visible in pictures.

The test for the existing small-display case flips its expectation. At 1024×768 the screen must be compact with no scroll bars, and back at 1920×1200 it must be wide again. A new test goes through languages 1, 2, 6, 7 and 8 at 800×480 and language 1 at 1024×768. For each, it steps through four states: idle, manual on, manual plus simulation, simulation alone. In each state it checks which page is in front. It collects every control the state shows, on whichever page, and, over at most three views (two page turns), requires for each one: no scroll bar, fully inside the window, actually hit by `childAt` at its centre, and at least 40×40. STOP, QUITTIEREN and START must be visible in every view. Switching simulation off at the end must return the screen to the functions page.